On the Flickr and Picasa share screens, the video description is typed into a one-line text field that has only been made taller. It cannot hold text of several lines. While it is being edited, the keyboard covers it, and the only way to finish is the return key. A description is usually a few lines long, so people need a real multi-line editor for it. That editor should scroll into view above the keyboard while in use. A Done button in the navigation bar should end the editing, and leaving the field should remove the button and scroll the form back to the top.

Today the shared account-screen helpers offer one kind of editable row, addFieldRow. It builds a white rounded row of the given height and puts in a TextField that is always 26 high, centred. The field takes its placeholder, its accessibility label and its delegate. The Flickr and Picasa screens ask for the description with a height of 88. That gives a taller white box holding the same single-line field, so the extra height is wasted and a newline cannot be entered.

The fix is a row holding a platform::TextView instead. I don't want to copy the row-building code, so I'll move it into a template in an anonymous namespace, addEditableRow<Field>. It takes an optional height for the inner field. addFieldRow keeps its behaviour by passing 26. The new addTextViewRow passes nullopt, so the text view fills the row less an 8-point margin and sits 4 from the top. The template relies on TextView having the same create, setPlaceholder, setAccessibilityLabel and setDelegate calls as TextField, delegate type included. That still needs checking against the TextView header. If TextView's delegate is not a TextFieldDelegate, this won't compile.

For editing, each screen will call two new helpers from its delegate callbacks, filtered by comparing the field with mDescription_. descriptionDidBeginEditing sets a Done item with the Done style as the navigationItem's rightBarButtonItem. Its action runs the screen's callback, which resigns first responder. The helper then scrolls the form to the given offset with animation. descriptionDidEndEditing resets the right item and scrolls back to 0. Setting the item is probably not enough to redraw the bar, so a small helper asks the navigation controller's navigationBar to showItems with the current viewControllers. When there is no navigation controller it does nothing.

The offset belongs to the caller, 140 on both screens, because only the screen knows where its description sits. Resetting the right item assumes the screen had no right item of its own. Flickr and Picasa appear not to use one, but that is worth a look. The YouTube screen is moving to a table view in the same piece of work, so it won't use these form helpers.

Tests should pin down the following:
- addFieldRow still yields a 26-high field centred in a 44 row.
- addTextViewRow yields a TextView framed at (8, 4) with height 80 in an 88 row, with placeholder and label set.
- Beginning to edit the description puts a Done button in the bar and scrolls to 140.
- Tapping Done ends the editing.
- Ending the editing removes the button and returns the offset to 0.
- Editing the title leaves the bar untouched.